The main settings window has nowhere to keep the logger's parameter memory, either as read from the device or as about to be written. It also has nowhere to keep the code bytes behind list items, and the sensor type codes among them change with the model reported at login. Callers therefore have to carry a parameter image around just to write a page. The window should own both. Writing a page should work from the window's own image when the caller gives none. Each start-up should begin with fresh code tables. The sources should also follow the project's formatting style.

Right now Tfrm_mset builds its widgets and exposes them through a name-keyed SettingsView from Settings(). It wires the frame assembler's raw-frame, accepted and frame callbacks in the constructor, and runs FormCreate once. On the send side, SendWritePage takes an address plus a span and sends image[address .. address + 255]. The window holds no parameter image of its own, so whoever drives a download must supply the bytes. The code bytes behind the list entries have no home on the window either, even though the sensor type codes depend on the model learned at login.

The need is for the window to own that state. I am adding two public members to the class: a settings::ParameterImage called Image and a settings::CodeTables called Codes. The header will include settings/parameter_image.h for them. A second SendWritePage overload takes only the address and sends from the window's own Image. The existing overload with an explicit span stays for callers that already have bytes. Its comment changes to say that without an image the window's own is used. I prefer an overload to a default argument because a span cannot sensibly default to a member. It also keeps every existing call site compiling unchanged.

The code tables need a defined starting point. FormCreate already has a block that sets the four date pickers to now, reparents pb_write to stat1, hides it and clears mmo1. I will reset Codes to a default-constructed CodeTables in that same block. The login handling can then overwrite the sensor type codes for the model it sees. A start-up always begins from the default tables and never from codes left over from an earlier model. I still need to check whether anything reads Codes before FormCreate runs. The constructor calls FormCreate last, after wiring the assembler, so anything reached through those callbacks before then would see the member's own default value. That should be the same empty table.

Image gets no explicit reset here. A default-constructed image is probably the right initial state, but I should confirm what ParameterImage's constructor provides before relying on it. The new SendWritePage(address) implementation lives in another file. It must forward to the span overload with a view over Image and keep the same 256-byte window.

While I am in these files I am also running the formatter over them. It expands one-line function bodies such as MakeLabel, Settings, FormCloseQuery, WriteGridHeadings, the status-bar accessors and the settings-reaction forwarders. It joins single-statement for loops onto one line and rewraps long MakeButton and MakePicker calls at the column limit. It realigns the backslashes in the LGCSET_BIND_SENSOR and LGCSET_SENSOR_EDITS macros and indents the access specifiers in the class. None of that should change behaviour, and the macro realignment leaves the bound names exactly as they are. The same pass reaches the port-list and layout sources and the device-button list in the link-control test.

For tests, I want to pin down a few things. After FormCreate, Codes equals a default CodeTables. Once the model-specific codes are wired in, a second start-up also resets them. Calling SendWritePage with only an address emits the same frame as calling it with that address and a span over Image, for more than one page address. The formatting-only parts need nothing beyond the existing tests still passing.